The MD5 digest in the block-hashing code is turned into hex text by its own hand-written snprintf loop. Other places in the engine need the same lowercase-hex rendering. Digest text should come from one shared conversion so every caller produces identical output.

Right now md5Text finalizes the context with EVP_DigestFinal_ex into a buffer of EVP_MAX_MD_SIZE bytes. It throws IOFail with EIO if that call fails. Otherwise it builds the string by calling snprintf with "%02x" into a three-char scratch buffer for each of the len bytes and appending each result. That works, but it is a private copy of a general byte-to-hex routine. It also formats through snprintf one byte at a time, which is clumsy. I want md5Text to hand the digest bytes and len to the shared lowerHex helper in engine/text.h and return its result. I am not adding another local variant. The failure path and the throw stay as they are.

The output must still be lowercase, two characters per byte, with leading zeros kept, and have exactly 2·len characters. A test should hash known inputs, such as the empty string giving d41d8cd98f00b204e9800998ecf8427e, and compare the exact text. I still need to check whether other callers format digests themselves and could use the helper too.